The test code carries several separate scratch-folder helpers. The property tests and fuzzers use their own, while other test suites use differently named folder and directory classes, each with its own way of building paths and reading and writing files. I want one shared temporary-folder helper that every test uses. The fuzzers and property tests, which run very many times, should be able to keep their files in memory rather than on disk.

This image fuzzer includes ScratchFolder from the properties tests. It keeps a static ScratchFolder named "dmgfuzz-image", writes each input to "in.dat" through it, and in checkSaveAndReload saves to "out.dat" and reads that file back as Bytes. The Bytes type probably also comes in through ScratchFolder, since this file uses it without qualifying it. The caption fuzzer spells the helper as dmg::robust::ScratchFolder, so ScratchFolder lives in dmg::robust and reaches this file through the using-directive. Elsewhere, suites use TestFolder and TempDir with different methods. Rather than keep extending ScratchFolder, I am moving everything onto the shared TempFolder in tests/support, which lives in dmg::test. It takes a Storage choice, and the fuzzers pass Storage::Memory.

Here I swap the include and pull Bytes, Storage and TempFolder in with using-declarations. Bytes has to come in explicitly because it will no longer arrive through dmg::robust, and the using-declarations also keep TempFolder unambiguous next to that using-directive. I change the static folder and the checkSaveAndReload parameter. The calls to path, write and read need to work the same way on TempFolder. One open question is whether the static folder, living as long as the process, still works on memory storage. Another is whether DamageDocument::SaveImage writes through a filesystem layer that the memory storage serves; that needs a look. A test should pin down that a save to a memory-backed path reads back byte for byte.